The info command prints each entry's encoding by looking it up in a fixed three-name table. Patches can now hold encodings beyond those three, such as the match delta and the grouped delta. Those get printed wrongly or read past the table's end. Every codec should print its correct name.

Info prints the codec of each entry with a new file by indexing a local static table, kCodecs. It holds "stored", "zstd delta" and "zstd", and the index is the codec's integer value. The Codec enum already has kZstdGroupDelta and is gaining kMatchDelta. The build side can now choose the match delta, and the codec file decodes it. Any entry with one of those codecs indexes past the three-element array, which is undefined behaviour and garbage output. Extending the local table would keep the order coupling and would break again with the next codec.

I'll drop kCodecs and call CodecName(e.codec) instead. That puts the name next to the enum, probably in the codec header. I still need to check that CodecName exists and covers every enumerator with a fallback. A test should run info on a patch holding a match-delta entry and a grouped entry, and check that each prints a sensible name.